Commands in mirn-cli that only read a database (info, list, render, thumbnail, print, check) still open it the same way as commands that save, going through a working copy in the temp folder. They should open the file in place and read-only, so nothing can be saved and no copy is made.

Right now OpenOrReport builds DatabaseOptions from the context's clock, the temp folder and the two error outputs, then calls OpenDatabase. Every command but check uses it, including the ones that never save. OpenDatabase can now open a current-format file read-only in place when the options carry a readOnly flag, so the CLI has to be able to pass that flag. I'll move the body into an Open helper in an anonymous namespace that takes readOnly and passes it through. OpenOrReport will call it with false and a new OpenToReadOrReport with true. That keeps the error report, "mirn-cli: FILE: reason", identical on both paths. A flag parameter on OpenOrReport itself would also work, but it would leave a bare true/false at every call site.

The read-only commands other than check then switch to the new function. OpenFile stays on OpenOrReport for writers and for new databases, since an empty name has no file to read. Legacy files, or a read-only open that fails, probably fall back to the normal open in OpenDatabase. A test should check that list or info on a current-format file leaves nothing in the temp folder, and that a bad path still gives the same message.